The options dialog is stuck at a fixed 708×582. The general page has to scroll even on an ordinary 1366×768 laptop screen, and the stage can only be switched between classic and modern, with no third "hall" layout. I'd like the dialog to be resizable, never smaller than today's size, and to open as large as the screen comfortably allows so the general page fits without scrolling. I also want "OK" with nothing changed to leave the event's settings file exactly as it was, including keeping absent any keys it didn't have, instead of filling them in.

Right now the constructor calls setFixedSize(708, 582), so the dialog can't grow. The general page has more on it than that size holds, and it falls back to its scroll area. I'm reworking the general page into two columns and turning the stage choice into a three-way radio group (classic, modern, hall). For that to help, the dialog has to grow. I'll set a minimum of 708×582 so nothing gets smaller than the classic layout, enable the size grip, and ask for 1240×690 up front. A fixed request can be too big for a small screen, so in showEvent I'll take screen()->availableGeometry(), subtract a rough 16×40 for the window frame, bound the size to that, and then expand back to the minimum. If the available area is smaller than the minimum, the minimum wins. That is deliberate: below it the page scrolls, as it does today. I'll guard against screen() returning null, and the resize has to run before widgets::centreOnScreen so centring uses the final size.

The "unchanged OK" check in writeSettings compares each chosen value with settings_.value(key, "\x01"). A key the file lacks never matches, so it counts as a change. A file written by an older version, or one with missing keys, gets every key written the first time someone opens the dialog and presses OK without touching anything. The user's intent is "I changed nothing", so the test should be against what the dialog showed, not against the file's text. Any normalisation the dialog applies to a value, such as paths inside the event folder now stored relative, or the stage layout becoming a number, probably also makes file text and chosen text differ even though the user did nothing. So at the end of readSettings, after all pages are filled, I'll record settingsText(chosenSettings()) into shownSettings_. writeSettings will then return early when the file exists and the current text equals that snapshot. Otherwise it stages every key and saves in one write, as before. std::all_of goes away, and <algorithm> with it.

settingsText flattens each pair into "section/key=value" so the comparison is a simple QStringList equality. It can be static because it only needs the SettingKey names. Order matters in the comparison, but chosenSettings builds its list in a fixed order, so both snapshots line up. If the file doesn't exist, the early return doesn't apply and everything gets written, which is what a new event needs. The stage entry changes from a modernStage() bool to QString::number(generalPage_->stageLayout()), so 0, 1 and 2 all round-trip.

The header needs shownSettings_, the static helper and <QStringList>. GeneralPage needs stageLayout() in place of modernStage(), plus the two-column layout, and the scroll area needs a findable object name.

The test should check that minimumSize is 708×582 and that the maximum width is larger. It should then show the dialog, resize it to what a 1366×768 screen with a taskbar leaves, and confirm the general page's vertical scroll bar is hidden, reporting content and viewport heights on failure. The byte-for-byte file expectations need updating for relative paths. It's also worth pinning that an OK with no edits leaves a file with missing keys untouched.